A program's summary cannot say anything about the audio renderers in the process: where each connected one sends its sound, and how far the sound runs ahead of the clock the pictures follow. We want a process-wide way to list every connected audio renderer, oldest first, with that offset, so lip-sync drift can be reported.

Today a CSoundRenderer knows where its sound goes through Where(), and its CSoundClock keeps wantedOffset_ and offset_. But nothing outside a graph can find the renderers, and the offset is never exposed. I keep a registry in the anonymous namespace: a vector of renderer pointers behind its own mutex. The constructor appends to it, and the destructor removes this pointer before calling Forget on the clock. Appending in construction order gives the "oldest first" order for free. The static Reports() holds the registry mutex while it asks each renderer for Where() and SoundAhead(). It skips renderers whose Where() is empty, meaning not connected. The comment above the registry says the registry mutex is taken before a renderer's sound lock. That fixes the lock order, and Where() must not turn around and take the registry.

SoundAhead on the clock returns nothing until the first Observe, which is why observed_ is added, and after that it returns wantedOffset_ minus offset_. Holding the registry mutex across each call keeps a renderer from being destroyed mid-report. A test should check three things. An unconnected renderer is absent from the reports. The order follows creation. The offset is empty before any sound is heard.